The test that checks every unit-table factor against GNU units only prints the factors that stray more than 1e-6 from GNU units. Nothing ties that output to the project's document that lists such factors, so the document can drift. A factor can start to differ and never be listed, or be fixed and stay listed. I want the test to fail whenever the document and the actual departures disagree, in either direction. The document should then stay an accurate record of where our tables depart from GNU units.

Today TestGnuUnits::factors computes both directions for each row, toBase and the inverse of fromBase, and compares each to the GNU units reference. It prints any factor off by more than 1e-6. The document is maintained by hand, and no check stops it from falling out of step with what the test prints. I want the same 1e-6 criterion the printing uses to decide whether a factor belongs in the document. "Differs" then means either direction is more than 1e-6 from the reference, since a factor whose two directions carry different constants can differ in one direction only.

I'll read the document once in an initTestCase slot rather than per row. I split each line on '|' and keep "quantity symbol" from the first two cells as a set member. I don't parse the Markdown strictly. Header and separator rows also land in the set, but they can't match a real quantity–symbol pair, so they're harmless. Lines with fewer than three cells are skipped. A misspelt row simply fails to match, so its factor reads as missing and that row fails, which is the loud failure I want. I verify the file opens, naming it in the message, and that the set isn't empty, so a wrong path can't pass silently. The path comes from a YURB_DOCS_DIR macro, so the build probably needs to define it for this test target. That still needs a look.

Per row, the check is that membership in the set equals "differs". The message names quantity and symbol and says which way the mismatch goes: it differs but is missing, or it agrees but is listed. This must run before the existing per-direction printing and checks. The document itself also has to list exactly the current departures, keyed by the same quantity strings and symbols the data rows use.